A GRIB file can hold a message from a centre whose parameter tables differ from the run's. ECMWF's tables are its own, while UKMO and centres 7, 42 and 58 share one set. Today such a message is read by the run's tables, so its numbers are taken as the wrong fields. It should instead be named with its file, byte offset, centre and table version, then skipped, and the run should fail.

Today select_message matches a message's parameter, level type and level against the surface slots and the upper level lines. It never looks at the originating centre in kpds(1), so a centre-7 parameter 130 in an ECMWF run can pass as ECMWF's temperature. The header already has centre_tables for the five known centres. I will declare beside it a predicate, shares_tables(model, centre), that answers whether a message reads by the run's tables. It decides this by whether the message's centre and the run's centre are both ECMWF or both not. A centre without tables here shares none. A run tag not among the known centres shares everything, because there is nothing to compare it with.

I also want tables_read(model), which gives the phrase the named line uses for the run's tables. The selection needs a field for the other-tables case, plus other_tables_line. The caller that sets the exit status and prints to both standard output and the log still needs checking. Tests should pin down the table of shares, including 34 as a centre without tables. They should also check that the foreign record stays a placeholder, that the status is 1, and that the outcome is the same in reversed message order.